A later instance of a shape symbol often redraws its whole drawing from the shape records, and so gets rasterised again, just because the first instance has been removed. The shared drawing only lives as long as the shape it was first made for, so symbols that come and go on the timeline keep paying the full cost. A shape definition should keep its drawing for later instances even after those instances are gone. Kept drawings must not grow without bound, and they must not keep pixels alive after the image budget has released their images.

Today `drawToShape` shares a drawing through `m_pPreparedShape`, a weak pointer to the last shape drawn from scratch, plus `m_nPreparedRevision`. When a fresh shape arrives, it locks that pointer. If the earlier shape is still alive, its graphics revision has not moved and the bitmaps match `m_aPreparedBitmaps`, it copies the earlier shape's graphics. If the earlier shape has died, the lock fails and `replay` runs again. The same happens once that shape edits its own graphics, because the revision changes. Holding it weakly was deliberate, so that a definition never keeps pixels alive. The cost is that the sharing is lost exactly when a symbol is removed and placed again.

I plan to have the definition own the drawing outright. After replaying into a fresh shape, I make a new `flash::display::Graphics` held in `m_pPreparedDrawing` and `copyFrom` the shape's graphics into it. Copy on write means the shape's later edits copy the data first, so the kept drawing stays as it was. That lets me drop the revision check entirely: a fresh shape copies from the kept drawing whenever the bitmaps are the same. I also considered holding the shape strongly, but that would keep a whole display object alive and still tie the drawing to whatever the shape does later. A copy of its own avoids both problems.

Owning the drawing brings back the problem the weak pointer avoided, so it has to be bounded. I will add a drawing budget, `CSwfDrawingBudget`. Each time a drawing is kept, `addDrawing` registers the definition with a byte estimate and the list of image definitions its bitmap fills use. The budget can then let drawings go along with their images. The byte estimate counts the `GraphicsData` itself, one `sizeof(item)` per item, and the capacity of path commands and tile data. Pixels are left out because the image budget already counts them. When the budget evicts a drawing it calls `dropPreparedDrawing`, which clears both the drawing and `m_aPreparedBitmaps`, and the next shape simply replays. `hasPreparedDrawing` exposes the state to tests. The definition is registered by address, so its destructor must call `forgetShape`, and copying and assignment should be deleted so no second object carries the same registration.

For edge cases: a drawing made into non-empty graphics is not kept, as before. A cached drawing is only reused when the current bitmaps match by pointer the bitmaps it was made with. A dropped drawing that is made again has to be registered again, so it ends up as the newest entry.

The tests should cover four things. First, a later shape drawn after the first one is destroyed gets the very same `GraphicsData`. Second, edits to that later shape leave the kept drawing untouched, so the next shape still sees one path. Third, when the budget is set to just under three drawings, adding the third evicts the oldest until usage is under half, leaving only the newest and `bytesUsed` equal to one drawing. Fourth, redrawing a dropped definition lists it last. It would also be good to pin down that a bitmap-filled drawing goes when its image is released.